There is no way today to get the player's built-in skin out as bitmap files. Skin authors need it as a starting point for their own skins. They want the command line to write those bitmaps into a folder they name with `--export-skin FOLDER`. It should run without a display and report clear errors when the folder is missing or when playlist paths are mixed in.

The parser walks the arguments with a range loop. Anything starting with '-' (other than "-" itself, and before "--") must be exactly --help or --version. Anything else sets Action::Error with "unknown option … (see --help)". Non-empty arguments become absolute paths. A range loop cannot consume a following value, so I switch to an index loop. On --export-skin I take arguments[i + 1] as the folder even when it looks like an option, because a folder named "--help" is legal. I make it absolute against the working folder, like the paths. If nothing follows, or the next argument is empty, it is an error: "'--export-skin' needs a folder (see --help)".

The error-setting code is now needed in three places, so I fold it into a small lambda that also clears paths. Help and version still take precedence. After those, an export folder together with any paths is an error. Otherwise the action becomes ExportSkin and exportFolder is filled. main then handles that action by drawing offscreen, and the usage text gains the new line.

In the parser test I print ExportSkin rows as "export-skin|folder". I pin down four cases: the folder is resolved, an option-like folder is accepted, a missing folder is an error, and paths given before the option are rejected.